When the script page is built, the window creates its page view with a bare new, wrapped by hand in a unique_ptr that uses the custom deleter. Creation should go through one place that sits next to the deleter. Then ownership is clear from the first step, and other call sites can't drift into raw new.

Right now buildScriptPage assigns pageView_ by building a std::unique_ptr<PageView, PageViewDeleter> straight from new PageView(*this). The deleter is declared in the header with only its operator() declared, and it is defined in this file, where it calls std::default_delete<PageView>. So PageView is probably incomplete in the header, and that is why the deleter exists. Creating the object inline with a raw new works, but the construction is separated from the deleter it must be paired with.

I'll add a member factory, declared in the header beside PageViewDeleter and defined in this file where PageView is complete. It builds the object with std::make_unique<PageView>(*this) and hands the released pointer to a unique_ptr that carries PageViewDeleter. The release happens inside one expression that constructs the new owner, so no leak window opens. A free helper would not have access to the private nested types, so a member is the natural fit. Behaviour stays the same: the same *this argument, and ScriptPage still receives *pageView_. A check that the page builds and that the view is destroyed through the deleter is enough.